At power-on the replay paints the whole first 256×192 Mode 4 frame in one backdrop colour, CRAM 16. The 68000 switches the chip into Mode 5 partway through that frame, so from that line on the backdrop should come from CRAM reg 7, as Genesis Plus GX draws it. The first frame should show this split so replays match the reference.

The replay fills a Mode 4 picture once, with 0x10 | (Backdrop & 0x0F), and DrawRow returns early for Mode 4 pictures. So the frame never shows that the chip entered Mode 5 partway down. I'll have the Mode 4 path draw each row as its line ends. A Mode 4 frame's rows are lines 32–223, so the row is the line minus that first line. The backdrop depends on Regs.Mode5: reg 7 & 0x3F once in Mode 5, else CRAM 16 plus the low four bits. I'll share that choice between the initial fill and the per-row draw. The layered buffer and the records need the same fill. TakeColours must apply the same offset and skip lines above the picture.

The PowerOn test should pin the split. Rows 0–159 stay 0x10, and rows from 160 use the chip's Backdrop & 0x3F. Failures should report the row index. The test still expects frame 1 at 256×192.